When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a Ctrl-C in the terminal or a service manager stopping it, it does not shut down the way File > Exit does. Any dialog left open can get in the way. A signal to end should close the main window just as File > Exit would: dismiss open dialogs first, do the usual close work, release the instance lock, and end with result 0.

Today run_window_loop builds a main window from the factory, shows it and runs QApplication::exec(). After that it either returns or builds the window again if the configuration changed. Nothing in it reacts to termination signals. So a window that ends up closed for one never gets the orderly close it gets from a user. The loop also has no way to tell that a close came from a signal rather than from a configuration switch.

I'll use a TerminationSignals object that lives only while run_window_loop runs, so the program's handlers are put back when the loop ends. Its received signal sets a terminating flag and closes the current window through a QPointer, which the loop refreshes each time it builds one. The close should not be done straight from the handler. First I close each active modal widget in turn, stopping if one refuses. Then I post window->close() with a zero-delay timer, so the dialogs' nested event loops have returned before the window goes. A signal can also arrive while the factory is still building the window. In that case I close the new window at once instead of showing it, and keep result at 0; that is why result now needs a starting value. After the window is gone, terminating ends the loop the same way settings.exit() does.

The tests should raise each of SIGTERM, SIGINT and SIGHUP. They should check that the window gets exactly one close event, the lock can be taken again, the result is 0 and the old SIGTERM handler is back. A modal dialog open at the time of the signal should come back Rejected, and a signal raised during construction should close the new window.